The edit-to-disk benchmark reports only how long it takes, after the server answers a settings change on the large database, for "_db.json" to hold that change. That number mixes the server's own delay with the disk's cost of a crash-safe write. Nobody can tell how much is the server's doing. We want the benchmark to also report the disk's baseline for the same write, so the two can be compared.

Today each of the EDITS iterations sends a settings change. It then polls the file's inode with 200-microsecond sleeps until the change shows up, records the elapsed milliseconds in ms, and counts the edit as missed if it is not seen within 5 s. It then sleeps 100 ms. The summary prints the offsetSummary of ms. To get a fair baseline, I want a crash-safe write of the very same bytes, in the same directory, on the same disk, right after each edit. So after polling I read the current file with readWholeFile, falling back to an empty string if the read fails. I time writeFileAtomically into a sibling file under scratch/data and collect the results in a second vector, diskMs.

I do this per edit rather than once, because the file content and size track each edit, and so the disk's behaviour at that moment is what gets compared. I write to a different name so the server's own file and watch are not disturbed. The write sits before the 100 ms pause, so the server's next edit does not overlap it. It runs even for missed edits, which is fine since it times only the disk. The new line is printed under the same non-empty check as the existing summary, and diskMs has one entry per edit. The header comment needs a sentence describing this baseline.